The project-pass tests repeat checks that other tests already own. A single report line, the width b= 1.800м of the sand project, is asserted here even though whole reports and their numbers are compared elsewhere. For an unread settlement part, the test matches the design report line by line against a plain pass and checks the settlement block's last red line. When the report's wording or numbers change, several suites fail for one cause. Each rule should be checked in one place, and these tests should keep only what is their own: outcome, input and exit status.

Today `Outcomes` checks that the sand pass is Complete, keeps its input and needs no input dialog. On top of that it looks for the literal line "Ширина подошвы\t\t\t\tb= 1.800м" with `hasLine`. `UnreadSettlementPart` first runs a plain pass and asserts that it is Complete. It then runs the pass with the unread settlement state and compares the two reports line by line. Finally it checks that the settlement report's last line is `unread.settlementPartRead.message()` and is marked as a failure. All of these pin report text and numbers. The CLI's whole-report comparison for the sample projects probably pins them already, and the acceptance check likely does too.

I'll drop the b= line check and the report-content checks in the unread case. What stays is what this unit owns. The sand pass is Complete, the heavy form gives DesignFailures, and the pass with an unread part gives DesignFailures with `kExitFailures`. I could keep a weakened check instead, such as "the settlement report is non-empty". That still couples this test to the report's shape without saying anything the outcome doesn't. The comment above the test should now say that the red lines are the design's report plus the reason, and that fundis-cli's test compares those whole. That way a reader knows where the text is pinned.

The rest of `UnreadSettlementPart` has to stay intact. That covers layers given since the read, which run as usual, and a pass refused by the fields' rules, which stays refused. The note, printed-report and CLI suites are being trimmed in the same spirit. Before I rely on the CLI side, I still need to confirm that its whole-report test covers the unread-settlement case, including the reason line, so that nothing ends up unchecked.